The child-process runner and the check-command code both pull file-descriptor handling and system error text from a local "file_operations.h" header. These helpers now belong to a shared files component under the talvoro/files include path, inside its own `files` namespace. Both files should use that component and stop depending on the old header. Process spawning, pipe setup and output capture must behave exactly as before, with the same error messages. This matters so the file utilities have a single home instead of a per-directory copy.

The spawning code today includes "file_operations.h". From it, the code takes `FileDescriptor`, which owns both ends of each pipe from `makePipe` and the stream inside `Capture`. It also takes `systemErrorText`, which turns an errno or a posix_spawn error code into text for `ChildProcessError`. Both are used unqualified inside `namespace talvoro`, so they currently live either in `talvoro` itself or somewhere reachable from it.

The helpers are moving into the files component. The descriptor type goes to "talvoro/files/file_descriptor.h" and the error text to "talvoro/files/file_error.h", both under `talvoro::files`. I will include those two headers and write `files::FileDescriptor` and `files::systemErrorText` at each use. A using-declaration at the top of the anonymous namespace would also work and would make for a smaller edit. I prefer explicit qualification because the reader sees at each call site where the type and function come from. The change is purely about names. Nothing changes in `O_CLOEXEC` on `pipe2`, in `O_NONBLOCK` being set only on the read end, in the error paths of `SpawnSetup::expect` and spawn, or in `Capture`'s `limit_` handling.

The check-command source includes the same old header for `systemErrorText` in `expectExecutable`, so it needs the same edit in lockstep. I still need to search for any other includers of "file_operations.h". I also need to decide whether that header goes away entirely, and make sure the build target links the files library. There is probably no new behaviour to test. The existing tests should still pass: a failed spawn of a missing program still reports "cannot start …", a non-executable program still reports "cannot be run", and captured output is still cut at its limit.